The EQ display misses some repaints. When the emphasis is switched on or off from elsewhere, the curve should light up or dim, but it doesn't. When automation bypasses a band or moves a bypassed band, its node should stay or move, but nothing updates. In all of these the response curve is unchanged, and the display only redraws when the curve changes. It should redraw whenever anything it actually draws changes. It should still skip redraws for changes it doesn't draw, such as edits to a band that is not in use. The band editor should still be notified only when the curve itself changes.

Today `timerCallback` keeps a copy of `curvePath`, calls `readBands`, and repaints only if the path differs. That same test decides whether `onBandSelected` fires. `readBands` returns nothing and skips recomputation when width, height, rate and config match the cache. So the curve is the only signal of change. Yet the display draws more than the curve. It dims the curve by the `_emph_on` parameter, which is not even part of the config it reads. It also draws nodes for bands that contribute nothing to the response. That is probably why bypassing a band, or moving one while bypassed, leaves the path identical and the screen stale.

I'll have `readBands` report whether anything drawn changed. I can't simply compare the whole config, because an edit to an unused band must not repaint. So I'll reduce the config to its drawn part. A band whose type is 0 (Off) becomes a default band. When `musicalOn` is false, the musical note, gain, Q and partials revert to defaults. I'll keep that reduced config, plus the engaged flag, from the previous tick and compare against both. The result must come back on the cache-hit early return as well, since a bypass or engage change may leave the cached config untouched. On a rebuild, I'll also report whether the curve path moved. On the first tick the stored state is default-constructed, so a difference simply yields one repaint, which is harmless.

The band editor callback stays tied to the curve changing, not to dimming. `timerCallback` therefore keeps its own before/after path comparison for `onBandSelected` and uses the new result only for `repaint`. Tests should cover four steps: engaging the emphasis, bypassing band 0, and moving the bypassed band each repaint; a following idle tick does not.